When a repository has a long name and its card is narrow, the card's header row does not shrink gracefully. The name label keeps its full width, so the card asks to be wider than the list. The refresh button and the Git, Sync and Deps badges then get squeezed or pushed past the card's edge, where they are cut off. The name should stay on one line and end in an ellipsis when there is no room, and the full name should still be readable on hover. Buttons and badges must always stay fully visible at their natural size, because they are the card's controls and status.

Today the header builds its name as a plain QLabel with plain text and word wrap turned off. A QLabel like that reports the full text width as its minimum, so a 70-character name fixes a wide minimum for the whole header row. The card then either grows past a narrow list, where the trailing refresh button and badges are clipped, or the layout squeezes the fixed-size siblings instead. Nothing in the row lets the name give way first. The header's doc comment already says the row ends in the buttons and badges, but nothing makes sure they keep their room.

I'll swap the name label for an ElidedLabel from views/common. Its size hint is the full text, but it can shrink down to its ellipsis and show a shortened displayedText. setText still keeps the whole name. I'll give it a Preferred horizontal and Fixed vertical size policy, so it never grows taller than one line. I'll also set the full name as its tooltip each time apply() runs, so the tooltip follows setContent and setRepository. Word wrap is not the answer, because the row should stay one line tall. Eliding the name by hand in apply() would also be wrong: it would tie the text to a width guessed at update time instead of the real geometry after layout.

The nameLabel() accessor now returns ElidedLabel*, so callers that expect a QLabel have to change. In the existing search-highlight test I'll hold it as a QWidget, since SearchHighlight only needs a widget. I'll leave the other callers of nameLabel() alone and only look them over. The header comment should say that only the name and the summary give way when the row is narrow. The list also needs to keep cards at the viewport's width rather than letting a wide card widen the list. That belongs in RepositoryList: the scroll viewport gets an event filter, and the filter has to be removed when the area is destroyed. I still have to check how the summary text behaves when space is tight.

There are a few edge cases to watch. When the name is short, the whole text should show with no ellipsis. When the repository changes, the tooltip and the highlight have to follow the new name. The label's height must equal its font's line height, so eliding never adds a second line.

The new test uses a 70-character name with a hyphen in it, plus branch, behind-sync and dependency data, so all the badges appear. It checks that the card's minimum width fits in 420 px, resizes the card to that width (using heightForWidth when it is positive, otherwise the size hint's height), and shows it. Then it checks that the refresh button and the Git, Sync and Deps badges are visible, lie fully inside the card, and are no narrower than their size hints. For the name, the test checks four things: text() keeps the full name, displayedText() is shorter and ends in U+2026, the height is one font line, and the tooltip is the full name. Finally, the label must end left of the refresh button.